Page fetching accepts any valid address that has a host, not only http or https ones. A page that trickles data forever also never fails, because the timeout only catches silence. Only web addresses should be requested, and an endless page should fail.

Right now FetchAnswer refuses an address only when RequestUrl gives an invalid URL or one with an empty host. Any other scheme that happens to carry a host would still be handed to the network manager, so a file: style address taken from a page could end up reading a local file. The asset fetcher already has its own IsWebAddress check that also requires http or https. Rather than write a second copy, I'll move that check into the shared text layer as IsWebUrl, declared next to RequestUrl. Then FetchAnswer, the asset fetcher and ArticleSlot all use one rule. A refused address keeps throwing Failure, not RequestFailure, because retrying cannot help. I'll update the header comment to say "no web address".

The other gap is timing. GetRequest's timeoutMs only fires after a stretch of silence, so a body that keeps trickling in never times out. The size cap in LimitReply might still catch it, but only once enough bytes have arrived. I'll add pageTimeLimitMs to HttpContext and pass it to LimitReply, so a page still arriving after that long fails through the existing LimitFailure path. Tests should check that a trickle route with a short limit throws RequestFailure at roughly that limit. They should also check that file: and data: addresses throw Failure without increasing the request count.